The texture editor's zoomed canvas keeps its own full-size copy of the texture. Every texel is written out zoom times across and down into a second bitmap, which can be as wide as 256 texels at zoom 16. That copy costs memory, and every brush stroke pays to refresh it. The canvas should instead show the preview's image scaled up, each texel as a square, with the canvas background beyond the texture's edge. It should hold no image of its own and follow changes to the texture once told of them. Pixel queries and sizes should still be in canvas pixels, so existing checks keep working.

Today the canvas view widens each texel row with `widenPixels`, which uses eight-byte stores and needs `kWidenSlack` bytes past the row. The result goes into the canvas surface's own bitmap. At paint time that bitmap is converted again into the screen's 32-bit format through the shared static buffer in `screenPixels`. So a texel is stored in the preview, copied zoom-fold into the canvas, and then converted. The middle copy exists only to be drawn.

I want a picture surface that can show another surface's image at an integer scale. It would read the source's pixels directly when painting and when `pixel()` is asked. I am splitting the conversion out of `screenPixels` so it can write into any 32-bit rows. Where the painter's target is a plain raster image that maps one to one onto the widget's pixels, the scaled pixels can then be written straight into it, with no intermediate buffer. Scaling through QPainter would be the obvious alternative, but it adds another pass and risks smoothing. Keeping the widened copy would leave the waste in place.

The edges matter. The canvas is the texture's size times zoom plus one, so the extra last column and row must show the background. A query past the inner width should return 0, as for any surface. When the painter is not a one-to-one raster target, there has to be a fallback path, and it must give the same pixels. Because the canvas no longer owns an image, the editor's afresh check must read it through `innerWidth`, `innerHeight` and `pixel()` rather than through `image()` rows. The zoom test's "a redraw would cover" mark moves to the preview, since that is now the only place the pixels live.

The test should build a small 5×4 source and view it at zoom 4 in a 21×17 area. The view's `image()` should be empty. `pixel(13, 9)` should map to source texel (3, 2). Pixel (20, 3) should be background and (21, 3) should be 0. Every pixel should then be compared against both a screen grab of the window's own repaint and `window.grab()`. After a source pixel changes and the view is told, the view should show it on screen.